When this file is built with clang, the lookup in DataComponentList::find produces a compiler warning about an expression with side effects inside typeid, which breaks builds that treat warnings as errors. The file should compile cleanly, and lookup by exact dynamic type must work exactly as before.

DataComponentList::find walks m_components and returns the raw pointer of the first entry whose dynamic type equals the requested type_info. It does this by calling typeid on the dereferenced smart pointer. Because the operand is a polymorphic glvalue, it is evaluated at run time. Dereferencing through the smart pointer's operator* counts as a function call, so clang's potentially-evaluated-expression warning fires. The behaviour is correct; only the diagnostic is the problem. A pragma or a build flag would hide the warning everywhere. It is cleaner to first bind the dereferenced element to a const DataComponentBase reference and then apply typeid to that plain reference. That gives the same dynamic type check without the overloaded call inside typeid. This needs braces around the loop body.

While editing, I also realign the continuation line of the std::any_of lambda so its indentation is consistent; that is formatting only. Since a null entry in m_components would be dereferenced just as before, nothing new is handled there. A test should pin down that find still matches the exact dynamic type and does not match a base class. It should also check that find returns nullptr when nothing matches.